The byte-access tests for the image file have grown loose. Several cases do nearly the same thing in separate tests. One case needs a POSIX-only header and is skipped on Windows. The device case only checks that something failed, not why. Each test also repeats the same lambda to capture a failure. I want a tighter suite that keeps its meaning: a missing file is never created, a folder or a device is refused with a message saying why, a read-only image is left untouched, and the short-image message is pinned more exactly.

Today the fixture captures failures with `FailureOf`, which catches only `RomError`. That forces an include of the error header into a file that otherwise never names the type. Five tests spell out their own lambda around `module.ReadFieldByte(1, 1)` or `module.WriteFieldByte(1, box, 1)`. `Changes` and `SyntheticImage` come in through using-declarations that only serve one or two places. The `#ifndef _WIN32` block pulling in `sys/stat.h` exists only for the `mkfifo` call in `APipeIsNoImage`, and that test is skipped under wine anyway. So the same file behaves differently per platform for little gain. `ADeviceIsNoImage` passes as long as any failure happens, so a device refused for the wrong reason would go unnoticed.

My plan is to widen `FailureOf` to catch `std::exception`. That drops the header, and a failure of an unexpected kind still turns into text, which the `find` checks then judge. I still need to confirm that `RomError` derives from `std::exception`, since otherwise the existing messages would escape the catch. I'll add two fixture members, `ReadFailure()` and `WriteFailure(box)`, for the entry-1, first-byte access that nearly every error case uses. I'll also fold `Changed()` beside them, qualified with `testing::`. Entry-range tests keep their own loops, because they vary the entry.

Next I merge the missing-file and folder cases into one test. Both take the same box, both must leave its text at "12", and the folder check follows naturally once `RomPath` is repointed. The `CheckImage(folder)` assertion goes with the old folder test; I should make sure some other test still covers `CheckImage` refusing a folder. The pipe test goes away. In its place, the device test asserts that a read names "not a regular file", which holds on both platforms and covers what the pipe test was really after. I print `ReadFailure()` on mismatch. Calling it a second time is harmless, because a refused read changes nothing and closes its handle.

The first-and-last-record read test and the read-after-refused-write check in the read-only test also go. I think the first is probably exercised by the window tests that show entries. That needs a look before I drop it, because this is the only place the upper-case two-digit form and entry 841 field 11 were pinned at the file level. In the read-only test, printing `WriteFailure(box)` on failure runs a second refused write. That is still fine: `Changed()` must stay empty and the box must still read "12" afterwards. The out-of-range test loses its final "file still absent" check. The first check, finding "out of range" with the image deleted, already shows the file was never opened.

`TearDown` becomes a single `EXPECT_TRUE(IsSkipped() || count == handles)`. This keeps the rule that a skip's own report may hold handles, without the nested block. The read-only skip probe drops `binary`, since only whether the stream opens matters. The short-image check tightens to "offset F0205 lies outside", so the message has to keep that wording. The header comment loses "on every platform", because the per-platform skip is gone and the remaining comment already says the cases run on Linux and under wine.

The tests should then pin down five things. Out-of-range entries 0 and 842 fail before any open. A missing path is never created and names "for reading" or "for writing". A folder and a device are refused with a reason. The file never grows. A read-only image stays byte-for-byte as it was, and no handle outlives an access.